The pie progress indicator and the glowing status dot next to a server are drawn by hand, but no test checks what they look like. A regression could make the pie fill from the wrong place, turn the wrong way, or stay visible at a near-zero fraction. The dot's glow could also become a hard disc without anyone noticing. I want tests that pin both down. The pie should start at twelve o'clock, fill clockwise and hide at very small fractions. The online dot should have a solid cyan core, a soft halo and a transparent edge.

The server list builds a StatusDot in its constructor but gives it no name, so a test cannot find it among the list's children. The PieIndicator can be placed and sized as a plain child widget, so I can grab it directly. My plan is to name the dot "statusDot" and look it up with findChild. Exposing an accessor on the list just for tests would widen its interface, and the name costs nothing. While I'm in this area, the download helper's QEventLoop member also needs `this` as its parent, so it moves to the worker thread along with its owner. That one is a separate fix.

For the pie I use a 21×21 widget and sample points rather than compare whole images. Pixel comparisons would break on antialiasing. The online colour check is loose: green and blue above 200, red below 60. At 0.25 only the upper-right sample is filled, and the upper-left and lower-right are not. That shows it starts at twelve and runs clockwise. At 0.75 both lower samples are filled and the upper-left still is not. At 0.009 the widget should no longer be visible to its host, which pins the low-fraction cutoff without stating its exact value.

For the dot I set up an online server through the window: addQuiet, serverClicked, then infoUpdated on the row. I probably need to confirm this really gives the #00E0FF colour. I render only with DrawChildren onto a transparent ARGB image, so no window background is painted and the glow's own alpha is measurable. On the 22×22 widget, the centre must be exactly #00E0FF. The core is solid to 0.409 of the radius, so 3px out must have alpha 255. The halo at 7px (about 0.65) must sit between 60 and 110. The rim pixel must be under 40 and the corner fully transparent. These bands allow for antialiasing but still catch a flat disc or a missing glow.